The --study file reports only global Jost's D and G''st per data set. It has no per-locus figures, so anyone reading it cannot see how each locus differentiates the populations. Add rows with the Gst and expected heterozygosity of each locus: the MHC first, then each MIC locus. Compute them over all populations on the data as read, give each with the number of populations typed there, and name each locus. When there are only two populations, these rows must agree exactly, as text, with the pairwise table's estimates.

Today studytext writes a header, then four global rows (jost_d and gpp_st for the mhc and mic sets, locus "all"), then the neutrality sections when the study summary is done. RunSummary carries only those four doubles for the global part. Nothing gives a reader the per-locus Gst or He over all populations. These are the basic numbers one checks before trusting the tests built on them.

I plan to add a loci vector to RunSummary holding a name, gst, he and pops per locus, in MHC-then-MIC order. summarizerun fills it from a locus-global computation over the dataset. The name comes from ds.mhcname for index 0 and from ds.locusnames for the rest, left empty where no name exists. studytext then writes a gst row and an he row per locus after the global rows, with the set (mhc for index 0, mic after), the name (tsv-escaped, or "MHC" or the locus number as fallback), the value, and n as the population count. I prefer this to reusing the pairwise estimates because pairs average over subsets, and the study wants a single figure over every population. The header comment describing the row kinds needs updating to mention these rows.

For edge cases: an unnamed MIC locus gets its 1-based index, matching how populations are numbered. A locus typed in fewer populations reports that smaller n. Values that come out undefined stay NaN by default, and shortest has to print them however it already prints NaN for the global rows. That is probably worth a look.

The test should pin the strongest invariant I know of. With two populations and correction off, the per-locus Gst over all populations is exactly the pair's observed value. The global D and G''st are likewise the pair's. So I run with --table and --study together, index study rows by "result set locus", and compare the text of gst mhc DRB, gst mic L1, jost_d mhc all and gpp_st mic all against the mhc_observed, mic_observed, mhc_jost_d and mic_gpp_st columns of the table. The comparison is string equality, so formatting must match digit for digit. Neutral draws are set to 0 to keep the run short.